Destroying a chart that has a cursor attached can go wrong. The cursor's teardown still reaches back into the chart, even while the chart itself is being torn down. Tearing down a chart with its cursor should be clean. The cursor's overlay should still go away with the cursor.

Today CChartCursor keeps the chart in a QPointer and, in its destructor, calls removeEventFilter on it whenever the pointer is non-null. The cursor is a child of the chart, so it dies during the chart's own teardown. At that point QObject's destructor has probably already cleared the QPointer, but the cursor can also be deleted from the chart's widget destructor before that point. In that case it calls into a half-destroyed chart. The unregistration is not needed anyway, because Qt drops an event filter on its own when the filter object is destroyed.

My plan is to leave the chart alone in ~CChartCursor and only delete m_layer, so the overlay never outlives its painter. Because the chart is the parent and outlives the cursor, m_chart can become a plain CChartCtrl* in the header. eventFilter then compares `watched` against it directly. A test should delete a chart with a live cursor, and separately delete only the cursor, checking that no crash occurs and the layer is gone.